When a listening port cannot be opened, the error only says the port and a message like "Address already in use". Operators need the numeric errno too, so failures of the TCP listener (e.g. the talk websocket) can be matched and diagnosed consistently with the SIP port errors.

Today TcpServer::start builds its exception text from the port and ec.message() when open, set_option, bind or listen fails on the acceptor. The message text alone varies by platform and locale, and the SIP context's listen failure is being reworded to carry "errno N" followed by the strerror text. To keep the two consistent, I'll put ec.value() between the port and the message, giving "listen on port P: errno N message". The asio error_code from these socket calls is probably a system category code, so its value is probably the errno, but that needs a check.

Callers such as KqTalkWebSocketServer::init currently drop e.what(). They have to log it and carry it into their SStatus so the text reaches the operator. A test should bind a port already held by another socket and check that the exception text contains "errno " and EADDRINUSE, and still starts with "listen on port".